Alpha-mode merges (modes 28 to 49) are slow compared with Normal and the per-channel modes. They transform every pixel one at a time into a buffer before blending, even on machines that have AVX2 or AVX-512. The HSL family (19 to 23) is also left off the row-loop path. Both should get the vector speed-up and give bit-for-bit the same results as the per-pixel reference.

The header describes the row loops as covering ids 1 to 18 and 24 to 27. That comment has to say 1 to 27 now that the HSL formulas run through the same row loops, and the random-scene test's mode list needs 19 to 23. The conversions branch on grey pixels, on ties at the maximum and on lightness near one half, so a second test should aim at those edges at every kernel level. For the alpha modes, the merge path today calls MergeAlphaModeRows. It transforms chunks pixel by pixel, then blends the pixels that end with the Normal formula through the Normal row loop.

I want a separate row-function type for alpha modes, not a reuse of NormalRowFn. These loops need the full CompositeOptions, because that carries the transparent-destination test and the mode rule, and not just pre-opacity and opacity. A forward declaration of CompositeOptions keeps the header light. The selector returns null when there is no vector level or the mode is not an alpha mode. In that case the caller falls back to the existing buffered path, so the scalar level keeps its current behaviour. The merge region loop then calls the selected row function once per row. Tails shorter than a vector go through CompositePixel16. The tests should compare every alpha mode against the reference, with and without a mask.